Refreshing the connection list is slow when there are many connections. Every refresh converts the same protocol names, state names, addresses, ports, PIDs, process paths and country codes into display strings and icons again, once per row, even though many rows share them. Each row whose remote address has no name yet also sends its own lookup to the resolver, so one busy address can queue many identical requests. Refreshes should do this shared work once per distinct value, and send at most one lookup per address per refresh, with the table looking exactly the same as before.

Today FillRow builds every cell from scratch. Protocol and state text go through std::string and Utf8, addresses and ports through AddressText, PortText and Utf8, and "n/a" through Tr(198). InsertRow asks iconCache_ for the process icon, and the country flag comes from flagCache_. OnConnectionAdded calls CQuorResolver::Request for every row whose hostName is empty. On a large table most of these values repeat across rows, so the same conversions happen again and again, and the resolver gets duplicate requests for the same remoteAddr.

In the page class I plan per-refresh maps keyed by the raw value: shared texts and icons keyed by string with a transparent hash so a string_view needs no allocation, address texts by IpAddress, port texts by a uint32_t key, and PID texts by pid. A set records the addresses already sent to the resolver. These are pure conversions, so they can never be stale inside one refresh. The only reason to empty them is to bound their size, so ClearRowCaches replaces the factsByPid_.clear() at the end of MergeSnapshot. The port text depends on tcp and convert as well as the port, so the key must pack all three. The empty process path for pid 0 has to stay an empty key. A static empty string lets InsertRow pass ProcessIcon a reference without building a temporary. I also have the model reserve the snapshot's total row count before the merge.

A test should check that the cell texts and icons match the old output, including the listen/no-remote "n/a" case, the resolved host name, and port conversion on and off for TCP and UDP. It should also check that several rows sharing an unresolved address make a single resolver request per refresh, and that a later refresh requests it again.